Today a form's script can only be stopped by the per-run time limit, which leaves two gaps. A script that keeps showing message or input boxes, even under On Error Resume Next, traps the operator, since time spent in a box is not script time. And scripts that each finish inside the limit but run again and again can still take most of the processor. I want an entry stopped once it has shown too many boxes, and a form stopped once its scripts have used too much time within a window. Neither On Error nor box waits may hide them.

Right now the engine's only protection is runTimeLimitMs in SCRIPTLIMITS, set through IScriptRunLimits. The existing host test pins down that it stops a run that never yields. That guards against one runaway loop, but not against a script that loops over MsgBox and InputBox. Each box returns control to the operator, so the clock never runs out and the operator clicks forever. It also does nothing about many short entries, such as a flood of event or PumpData scripts, each within the limit but together keeping the unit busy.

I plan to add two limits to SCRIPTLIMITS: a cap on boxes per entry, and a budget of script time within a sliding window. Both belong in the engine rather than the host. Only the engine knows when an entry starts and ends, and only it can raise a stop that On Error cannot catch. The host's VbsSetTimeLimit already reads the limits and writes them back. I'll pull that read-change-write into a small helper so the box cap can be set when the context is created. The budget should follow the time limit: budgetMs is twice the limit and the window is twice that, so 200 ms gives 400 within 800. A limit too large to multiply sets no budget at all. The host's error flag for "timed out" becomes a more general "stopped", because the cap and the budget stop a form too.

The hard edge case is time spent in a box. Time the operator spends reading a box must count against neither the run limit nor the budget. An event can also fire while the box waits, and that nested entry needs its own limit and its own box count. The first test covers this. The limit and budget are 100 ms, the operator takes 150 ms, and the Count sub runs during each wait. Ask must finish with no errors, and the output order must be "counted", "counted", "asked".

The box cap needs to say exactly when it stops. With a cap of 3 and a loop of MsgBox then InputBox, the site should see "x||0", "input y", "x||0" and nothing more. There should be one error, SCRIPT_E_STOPPED, on line 2, whose description mentions "more than 3 boxes". The call returns SCRIPT_E_REPORTED even though the script has On Error Resume Next. The count belongs to the entry, so a later entry that calls MsgBox shows its box.

For the budget, with 100 ms in a 400 ms window, an endless Do loop has to be stopped, well within 20 s, with "longer than 100 ms within 400 ms" in the description. Right after that, a short entry must be stopped at once, because the budget is already spent. Once 500 ms have passed and the spent time has left the window, the same entry runs and writes "quick". SetLimits must reject a budget longer than its window with E_INVALIDARG, since such a budget could never be reached.

A small helper in the test file will apply changes to ScriptDefaultLimits, so each test states only what it changes. On the host side, the window-layer tests should check the limits derived from the settings, and that the box cap aborts the form with the object and event names. They should also check that the wait cursor is taken once per entry however deep the calls go. The budget's sliding window is the part most likely to be timing-sensitive, so the test gives generous margins rather than exact durations.